Clicking in the diagram view does nothing today. A left click on a station should register that station, and Alt or Shift click should edit the no-detection area there. This only works if a mouse position maps back to the same logical point the view painted at that spot, at every zoom and scroll position.

QPainterCanvas only goes one way. ToDevice scales a logical point by scale_, flips y, and adds the offset. The view builds its canvas from ScreenScale() and the scroll-bar values. A mouse handler has no canvas, because one exists only while painting. I therefore want a static inverse that takes the device point, scale and offset directly. The view can then share a single ScrollOffset() helper between paintEvent and its click handling, so the two mappings can't drift apart. I subtract the offset, divide by the scale, negate y and round.

There are edge cases. A scale of zero or less would divide badly, so I fall back to kScreenScale. Huge or odd values are clamped to the int range before lround. Tests should check that ToLogical inverts ToDevice for several scales and offsets, including scroll offsets and negative y.